The year-course chart is drawn as a bare image, so a screen reader gets nothing useful from it. Blind users cannot learn what the day-length curve shows, or which day they picked by clicking it. The chart area should carry a spoken name and a text summary of its content.

Right now CYearCourseDlg::DrawYearCourse copies the sunshine and twilight arrays into a series and hands it to charts::DrawYearCourse. Nothing tells accessibility tools what the picture contains. OnLButtonDown computes a dialog_model::YearPick and spreads it over scattered members such as m_markerOffset and m_pickSunshine, but it does not keep the pick itself. The dialog base now has DescribeClient(name, text), which backends map to an accessible name and description. The day-course dialog already uses it with a describer from dialog_model/descriptions.h. I'll do the same after drawing, with the name "Tageslängen im Jahresverlauf" and the text from DescribeYearCourse.

The description should mention the picked day only once a click has happened. So I store the whole pick in a new m_pick member, declared in the header, and pass a pointer to it when m_dayPicked is set, otherwise nullptr. I keep the whole struct because rebuilding it from the split-out members would be clumsy. A headless test should check the window's Description() before any click and after a click, expecting the picked day to appear in the text only in the second case.